The frame test for the ISP test patterns only shows that the patterns differ from the sensor image and from one another. It never shows that a pattern is a still image while the sensor image moves from frame to frame. It also compares images with a leading header skipped, so a pattern whose header bytes still change between frames would pass unnoticed. I want the test to prove that each pattern repeats exactly across frames, that patterns are distinct, and that switching back gives a moving sensor image. Separately, parameterized test names and failure output should show the camera model's name, not raw bytes.

Today `TestPatternsAreDistinctImages` walks the pattern values 0, 3, 4, 5, 0. For each one it writes `kTestPattern`, takes two frames, and keeps only the second, since the first may already have been on its way. It copies that image starting past `simcam::kPatternHeaderBytes`. It then checks that the first four kept images differ pairwise, and that the final sensor image differs from the three patterns. Each pattern is sampled only once, and the two sensor images are never compared with each other. So nothing shows that a pattern stays put or that the sensor image moves, and skipping the header hides any frame-varying bytes at the front of a pattern frame.

The property I actually care about is that a pattern is a still image of its own. To test that, I need two settled frames per setting. I'll factor the per-setting work into a lambda, `twoFrames`. It writes the pattern, pulls three frames, throws away the first, and returns the other two as full payloads with the header included. Comparing the whole payload is deliberate. If the pattern frames are truly still, every byte should repeat. That probably depends on the simulated camera leaving its header stable for patterns, which other code is meant to provide and which I still need to confirm.

Because the lambda returns a vector, gtest's `ASSERT_*` macros can't be used inside it, since they only work in void-returning functions. I'll use `EXPECT_EQ` for the buffer identity and the requeue. If `Next()` yields a null buffer I'll break out so I never dereference it. The caller then asserts that exactly two images came back before indexing them. That way a missing frame fails cleanly rather than crashing.

The main loop runs over patterns 3, 4 and 5, each under a `SCOPED_TRACE` of the pattern value so a failure says which one. It checks that the two frames are equal, that this pattern differs from every earlier pattern, and then records it. After that, pattern 0 must give two frames that differ from each other, which is the moving sensor image. The second of them must also differ from every recorded pattern. The old leading sensor sample at the start isn't needed anymore. The sensor-moves check at the end covers what it was for, and the distinctness checks cover the rest.

One edge case is that the sensor image is said to move with the sequence number. Two consecutive sensor frames should therefore differ even with identical scene content, and that is exactly what `EXPECT_NE(sensor[0], sensor[1])` relies on. I'll rename the test to `TestPatternsAreStillImagesOfTheirOwn` and rewrite its comment so it states the new claim.

Since the fixture is parameterized over `Model`, gtest currently prints a parameter as raw bytes in names and messages. I'll add a `PrintTo(const Model&, std::ostream*)` overload that prints `model.name`, and include `<ostream>`. This has to sit in the same namespace as `Model` so gtest finds it by argument-dependent lookup. Then a failure reads "Brixmo" or "Plomvex". The test as a whole pins down three things: patterns repeat byte for byte, patterns are mutually distinct, and the sensor image both moves and differs from every pattern, on both models.